Under emulation the test waits run much slower than on native hardware, so the fixed 30-second waits in the plugin-module child test, and in the other test files, can expire before the work is done. The result is false failures. These waits should be bounds on the machine that grow where programs run emulated.

In KilledInsideChild the holder thread runs either HoldTheProcessing or HoldTheMemoryManager. The test then asserts that host.Entered is signalled within a flat 30000 ms before it opens or enters the plug-in. On an emulated machine the holder may simply be slow to get there, and the assertion then fails without any fault in the code. The same wait pattern appears in the child-process runner and in the processing tests, which are moving to MachineBound from Emulation.h. I include that header here and wrap the 30000 the same way. The literal stays visible at the call site, and the scaling lives in one place.

I only widen the wait. The WAIT_OBJECT_0 check stays as it is, so a holder that never enters still fails the test. Any other fixed waits in this file probably need the same treatment, so I should look through the rest of it.